When a TCP/IP module restarts and closes the connection that carried a request, anyone waiting for that request's answer keeps waiting until the full time-out, even though no answer can ever arrive. The wait should end as soon as that connection is gone. The link should then go on serving later requests normally.

Today the socket stream reconnects on its own when the peer closes it, and it already keeps a generation counter for that. Nothing outside the stream can read this counter, though, so the link can't tell that the connection a request was written on has ended. The fix is to expose the generation through a per-stream connection procedure. I'm adding sSocketStreamConnection, which returns s->generation, or 0 for an invalid stream, and registering it with aStream_SetConnectionProc in aStream_CreateSocket. I rely on the connection accessor returning 0 for streams that have no such procedure. That way other stream kinds need no change and never look reconnected, because their number stays constant.

The procedure must be callable from any thread, so I load the atomic generation directly. On the link side, the receive thread compares the current connection with readingFrom after each read. When they differ, it wakes the receive-fifo waiters so they can check again. Writes record writtenOn, and put/done counters tie a caller's request to the connection it went out on. A test should cover fin, rst, and a delayed re-listen. In each case it should check that an unanswered wait ends well before its time-out and that a later echo still works.